The coastline outline points still carry a blank placeholder at index 0. This one-based layout confuses callers and tests, and every loop has to remember to skip the first entry. The points kept over the chart should start at index 0, and an empty outline should be a truly empty list.

Right now PointsOnChart seeds its output with a default LatLonPoint, so even with no records it returns one blank entry. PixelRuns matches this by starting its loop at 1 to skip that entry. The blank is a leftover convention. Other shared area vectors, such as the diamonds, ports, wreck lists and OutlinePoints, are also dropping their blank first entries, so the outline should follow. I will start the output vector empty and turn PixelRuns into a plain range-for over all points. The breakRun lambda's lastIsMarker logic does not depend on the placeholder. It starts false, so a file that opens with a marker still keeps that marker, now as entry 0.

The tests need updating. They should expect no leading blank, and empty records should give an empty points vector and no runs. The case with a leading marker should say "entry 0". The sample-outline loop should run from index 0. The outline-window tests should now expect plain {a, b, M, d}. Any other code that indexes OutlinePoints from 1 probably needs a look as well.